The member that records which tool the player holds shares its name with the routines that set and wear it (UpdateHeldTool, WearHeldTool) and with the test accessor HeldTool. That makes the field hard to tell apart from the code acting on it. Give it a distinct name without changing any behaviour.

Today the application keeps a one-byte ToolDatabase id in m_HeldTool, where 0 means the bare hand. Several places read or write it. UpdateHeldTool clears it and fills it from the active inventory slot when that item is a tool. UpdateAimPoint checks it for a bow, and SwingAllowed and UpdateSwing look up the ToolDef. WearHeldTool returns early for 0 or no durability and resets it to 0 when the tool breaks. DrawInterface shows the pump gauge for a pump, and the test helper exposes it through HeldTool and sets it to pumpTool. With the field named like the functions around it, searching for "HeldTool" turns up a mix of the state and the code that acts on it.

I am renaming only the member, not UpdateHeldTool or WearHeldTool, because that is the smallest change. The type, the 0 sentinel and every condition stay as they are, so every use has to move to the new name in the same change. The test accessor keeps its public name HeldTool and only returns the renamed field, so test code calling it does not change. Existing tests that swap tools, break a tool or show the pump gauge should pass unchanged. That confirms this is a rename only, with no change in behaviour.